Videos shot on phones are stored sideways and carry a rotation marker. The MediaInfo report reader ignores that marker, so a portrait clip is planned as landscape, with the wrong width, height and aspect. The size should be the picture as it is shown.

Today ParseMediaInfoReport walks the lines of the first Video section and picks up height, width and frame rate. It pays no attention to the rotation line. A 640×360 clip marked 90° therefore reports width 640, height 360 and a landscape aspect, but players show it as 360×640. The rotation value is written as "90°" or "270.000°", with the degree sign right after the number and no blank. CutValue finds no value in that form, so I need a small helper that reads the leading number after the colon.

I will read the rotation only when facts.video_section is set. A "General" rotation line, or a report without a Video section, should leave the size alone. I round rotation/90 to quarter turns and exchange width and height only when that count is odd. That covers 90 and 270; 180 keeps the size. The aspect is computed after the exchange. The tests should pin down 90, 270 with a decimal and a spaced width, 180 unchanged, and a General-only rotation ignored. The header comment and the MediaFacts width comment also need updating.